When a Claim All Of action-point trigger is saved from its properties page, the comparison operator that the page carries is dropped, because the page shows no operator for that kind. The trigger record should keep the page's operator, as other kinds do, so nothing is lost.

At present, storeActionPointPage calls clearParameters and then writes both the operator and the value only when actionPointShowsCompare(page.kind) is true. Claim All Of shows no compare controls, so its record is left without the operator. Yet that kind's record carries an operator like the others do, and the page model still holds the one loaded in. That operator is lost on every save, even when nothing was edited.

I will split the guarded block. setOp runs when the kind shows the compare controls, and also when the kind is TriggerKind::ClaimAllOf. setValue stays under the compare check alone, because Claim All Of has no value to keep. I could change actionPointShowsCompare to include this kind, but that would make the UI show an operator the kind does not use. So I keep the exception in the store step and comment it there. A test should load a Claim All Of trigger that has a non-default op, store the page, and check that the op survives and the value is still cleared.